When the device enumeration fails, the disk page only learns that the state is failed and that the list is empty. It never learns why. The UI needs the enumerator's actual failure reason, such as no readable disk or no enumerator at all, so it can explain the empty list to the user.

Right now InitDeviceInfo calls m_pEnumerator->Init() inside the failure condition and discards the RESULT. On failure it clears m_disks and m_volumes and sets m_iInitState to DEVICE_INIT_FAILED, so the cause is lost. A missing enumerator is also folded into that same branch with no code of its own. I want to keep the RESULT on the device data object. It goes in an std::atomic<RESULT> beside m_iInitState, because the page probably reads both while the list is being built on another thread. It gets a const getter next to GetInitState. The alternative would be more DEVICE_INIT_* states, but that would duplicate the module and code scheme the enumerator already reports.

For the null enumerator I synthesise a result from kModuleEnumDevice and kCodeEnumNotInitialised, so the stored value always means something. The stored value starts as kResultSuccess. It is probably worth checking whether Clear() should reset it. A test should run an asynchronous refresh against a good image and expect DEVICE_INIT_READY with success. It should also run against a missing image and expect DEVICE_INIT_FAILED, with the module kModuleEnumDevice and the code kCodeEnumNoDisk.